The board test checks that a fresh region gets the factory defaults, but it never checks what happens when power is lost partway through that first initialisation. After such a cut the region holds a half-written mark or half-written defaults. The driver must still treat it as its own on the next probe and finish the job, and must not refuse it as foreign data. The fresh-store boot should cover those interrupted states and report each cut the driver fails to finish. The opening check's wording should also say that a blank region, not arbitrary bytes, starts with the defaults.

Today fresh_store() opens by reporting that "a region of other bytes starts with the factory defaults". It then runs the case table, the stress run and the unbind run, and moves on to the reset and reboot. factory_defaults() checks the 256 bytes against cmos_factory_defaults() and the mark followed by a zero reset byte. Nothing in the test puts the region into the state a power cut would leave. The driver is changing so that its probe initialises only a blank region or one with a reset waiting, and refuses a region holding other data. That makes the interrupted states the ones most likely to break: a region with a stray reset byte or half a mark could look like foreign data and be refused.

The driver's own comment gives the order of its first-initialisation writes: the reset byte set to 1, then the mark, then the reset carried out, meaning the 256 default bytes and then the reset byte cleared. I plan to rebuild that sequence in the test as a list of (offset, byte) pairs. It runs CMOS_STORE_RESET to 1, the mark bytes from CMOS_STORE_MARK up to CMOS_STORE_RESET, the defaults at 0 to CMOS_SIZE, and CMOS_STORE_RESET back to 0. For a chosen cut I take a CMOS_STORE_SIZE buffer of 0xff, apply the first `cut` writes, and write it over the region at region_at through the EEPROM's NVMEM file. Around that I unbind the cmos platform device by name and bind it again, then call factory_defaults(). This is simpler than faking a power cut inside the driver, and it exercises the real probe path on the exact bytes a cut leaves.

The cut points are 1 (only the reset byte), 3 (half the mark), 5 (the mark complete with the reset waiting), 133 (halfway through the defaults), 261 (defaults done, reset still 1) and 262 (everything, as a control). Together they cover each phase and its boundaries. Each failing cut prints its byte count, so the report says which state was left unfinished rather than just failing.

A few details need care. The unbind write's result is ignored on purpose, since only the region's write, the bind and the check decide the outcome. The eeprom path must be the one re-found after the /unbind run, because that run may rename the node. So the new check goes after that lookup and before the reset byte is cleared and nvparm runs. After the last cut the driver is bound on a complete default store, so the later reset and reboot steps see the same state they did before. strlen needs cstring.

The opening report changes to "a blank region starts with the factory defaults". With the driver now refusing other data, the old wording would describe a case that should fail. Whether the board setup really leaves the region blank at that point still needs a look; it probably does, as a new EEPROM comes erased. The header comment listing what FRESH_STORE does also gains the power-cut step.

The test should pin down three things. Every cut state binds successfully. Each one ends with exactly the factory defaults, the mark and a zero reset byte. The bytes outside the region remain untouched, and the existing end-of-boot comparison with /eeprom.known already checks that after these writes.